The standalone app hands its settings file straight to JUCE when it opens the main window. That file holds the audio setup as XML and the plugin state as base-64. If the file is damaged or hand-edited badly, JUCE's readers parse it with no guard. Such a file can hang the app or crash it on launch, and the app may then write over it.

The standalone window should check the file before use. If it does not read, the app should say so on stderr and leave the file untouched. It should then run with settings that are never saved.

Right now createWindow takes applicationProperties.getUserSettings() and passes it to PluginStandaloneFilterWindow. JUCE loads the user file there, and the all-users file as a fallback. The window later reads "audioSetup", an XML string, and "filterState", a base-64 state, from those settings. None of it is checked first. The global settings already go through PluginUntrustedInput::checkXmlFile, so I want the same kind of check here, and it has to cover the nested values too.

I'll add openWindowSettings. It works out the user and common file paths from the storage parameters, and skips any file that does not exist. Each file gets checkXmlFile with SETTINGS_FILE limits. If that passes, I load it into a PropertiesFile with doNotSave set, so the load cannot write. Then I run "audioSetup" through parseXml under the same limits. "filterState" goes through checkBase64, whose Limits use STATE.maxBytes in the first and third slots and 0 in the second. The holder passes the state on to the processor, so it can be as large as a state file.

On the first error I print the path, the reason, and a note that the file is left alone and window settings are not saved. I then return a detached PropertiesFile with an empty path and doNotSave. It is held in detachedWindowSettings so it lives as long as the window. This mirrors how PluginGlobals handles the same failure.

I won't reach for getUserSettings() in the failure case, because that parses the bad file. It is also the object JUCE would later save over the damaged file. I check the common file too because JUCE falls back to it. The header still needs the new member and declaration.

Tests should pin down the following cases. A truncated or non-UTF-8 file leaves the bytes on disk unchanged. Bad XML inside "audioSetup" is refused, and so is an oversized base-64 "filterState". With no files present, or only valid ones, the normal user settings come back.